Several service tests check that a refused request (a malformed HTTP body, an overlong line on the line protocol, or a role-denied action) never reaches an endpoint. They do this by comparing an endpoint's entire wire log before and after. The service keeps polling in the background, and those polls add read traffic to the log at unpredictable times. On a loaded machine the tests therefore fail even when nothing was sent to the endpoint. The checks should fail only if something that changes an endpoint was sent, and ordinary polling should be ignored.

Today the tests snapshot `sim->wireBytes(addr)` into `before` and later assert that the whole string is unchanged. That assertion is too strict. The service polls every endpoint on its own schedule, and each poll appends reads to the same log. If a poll lands between the snapshot and the assertion, the strings differ and the test fails, even though the refused request behaved correctly. It happens more often under load, because the test runs slower and a poll is more likely to fall inside that window. This affects BadRequestsAreRefused..., TheLineProtocolAnswersInOrder..., and both checks in the role/revocation test.

What these tests actually care about is writes. I plan a small helper near the top of the anonymous namespace that splits a wire log into lines and keeps only the lines that contain one of the command fragments that change an endpoint: "astparam s", "e e_", "osd_on", "osd_off", "reboot", "reset". Each assertion then compares the filtered text of the current log against the filtered text of `before`. Reads drop out, so polls no longer matter, and any stray write still shows up as a difference.

I could instead wait for polling to settle, or pause it, before taking the snapshot. That still leaves a race, and it would need some kind of hook into the service. I could also reuse the existing OnlyPolled predicate, but it appears to judge the log as a whole rather than the difference since a point in time, so it would probably need reworking. Filtering both sides the same way is simple and deterministic. The cost is that the list of write fragments has to match whatever commands the service really sends. Anything missing from the list would slip through, so I should check it against the command set the service emits.

There are a few edge cases. A line is only kept once its '\n' arrives, so a partial trailing line is dropped from both sides. That is acceptable, since a write caught mid-flight would show up in full on a later read. Each line is appended at most once, even if it matches more than one fragment, because the inner loop breaks on the first match. Matching by substring could catch a read whose text happens to contain one of the fragments, such as "reset" appearing inside a reply. That would only make the check stricter, never looser, so it could bring back some of the noise but cannot hide a real write.

The test-side contract stays the same: a refused request must leave no new write on the endpoint. The HTTP error bodies, the line-protocol replies, and the check that no token file was created are unchanged. Only the way the wire log is compared gets loosened.